When the auto-update starts the update checker, it passes the revision the program was compiled with, not the revision the program file itself declares. On Windows, a copy whose version resource says one revision reports another. That can make the checker misjudge whether an update is needed. The checker should get the revision from the program's own file version. A build whose file has no version resource, such as a Linux build, should keep using its compiled revision.

Right now RunAutoUpdate hands UpdateCheckerParameters the constant WORKTIDE_VERSION_REVISION. The checker's first argument therefore ignores the executable that is actually on disk. LocalCheckerBuild already takes the last dotted part of a file's version for the checker itself. I'll do the same for the program: if ReadVersionResource finds a resource, take the text after the last dot of GetFileVer(path, true) and convert it to an integer. If there is no resource, or the part does not parse, fall back to the compiled revision. That way a Linux build and a malformed resource both behave as they do today. Leading zeros have to work, so "0042" must give 42.

For the test, I'll write a PE carrying a version resource with FileVersion 1.0.0.0042 as the program. I'll also put a script checker in place and serve version "0". Then I'll assert that the checker log shows argc=1, with the argument "42;" followed by the program name and the folder as cwd. I'll also check that RunAutoUpdate returns false and that no message box appears.